The GA transport tests carry clutter that makes them harder to read than the behaviour they check. There is a file-local namespace alias, a one-line fixture helper used in only one place, and a spelling check inside a byte-for-byte transport test. The tests should state plainly what they expect, with fewer one-off indirections, while still pinning down queueing, ordering and the closed-gate behaviour.

The anonymous namespace opens with an alias for zncip::collector, and it is used only for the two fixture members, the RunningServer and its FaultStore pointer. Writing those types out in full costs little and removes one name a reader has to resolve. The posted() helper wraps GetZnSystemServices()->GetNetworkManager()->PendingCount() and is called only by the closed-gates test. I want to inline that call there and attach the message "nothing was posted", so a failure still says what went wrong without the helper's name.

QueuedHitsReachTheCollectorByteForByteOneAfterAnother already compares received() with bodies exactly, so the bytes on the wire are pinned. The extra expectation that the last body contains a particular el encoding is a check on how the hit is built, not on transport. I am dropping it here; whether that encoding is asserted in a test of its own still needs a look. In the closed-gates loop, the queue must still end up empty, no request may be pending, the send timer must stay active, and cip->SetEnabled(true) must still reopen the gate between rows. The shared helper header is loosened at the same time: FaultStore and HttpConnection become structs with public members, and requestHead is declared before HttpConnection so that post() can be defined inline. This fixture only uses server.store and server.hits(), so nothing here depends on access control.